HTTP requests and downloads currently block the user-interface thread until they finish or time out, so the windows stop responding and nobody can abandon a slow transfer. Requests should run without freezing the interface. A waiter who gives up should be able to cut a request short, and it should then fail with a clear "cancelled" message.

Today TVeskHttpClient::Executar and Baixar call HttpTransporte().Executar straight on the calling thread. A slow server therefore keeps the UI frozen until PrazoTotalMs or a time-out ends it. I want the transfer to run on a worker, and I want the waiter to be able to let go. For that, the request description in this header needs a way to carry a cancellation. I'm adding an optional TCancelamento pointer to TPedidoHttp, null by default so existing callers are unaffected, plus a MensagemCancelado() message next to MensagemCorpoRecusado. I'm using a pointer and not a bool flag because each transport has to react differently. The curl side can poll it in its progress callback, where it is treated like a deadline that passed, and can check it between redirects. WinHTTP is blocked inside calls, so it needs a registered callback that closes the request handle.

The edge case is a cancel that lands mid-call on WinHTTP. The failure it causes must be reported as cancellation and not as "Error sending data". The closed handle must also be forgotten so it is not closed twice. Downloads must move their temporary file into the worker so that an abandoned download still cleans up. Tests should pin down that a cancelled request throws MensagemCancelado() on both transports, and that a request with no cancellation still behaves as before.